The read-ahead thread that reads folders ahead of a walk spends much of its time waking threads instead of reading. Every requested folder wakes the worker on its own. Every finished read wakes the walk. Every read taken wakes the worker again. On trees of many small folders, these wakeups cost more than the reads. The walk should hand over the folders it wants in batches, and each side should be woken only when it is actually waiting and there is enough work to be worth waking for.

Right now `request` pushes one folder and always calls `notify_one` on `m_workerWakes`. `FolderReads::requestMore` calls it in a loop, up to `kMostReadsAhead`, so one refill can mean hundreds of lock round trips and notifications. In `take`, the walk waits for any read at all and notifies the worker after every pop. The worker notifies the walk after every read it pushes. So a small folder costs a full sleep/wake handoff in both directions, and the notifications go out even when nobody is waiting.

I'll make `Request` public and have `request` take a vector, so `requestMore` builds its batch and hands it over under a single lock, and only when the batch is non-empty. Each side records whether it is waiting, in `m_workerWaits` and `m_walkWaits`, set and cleared under the mutex around its wait. Notifications then go out only to a thread that is actually asleep. To stop ping-ponging, the walk only sleeps when `m_reads` is empty. Once asleep, it wakes only when at least `kReadsPerWaking` reads are ready, or when the requests have run out, so it never waits for reads that will not come. The worker uses the same condition before notifying the walk. In `take`, the worker is notified only if it waits and there are requests left.

Edge cases: the walk's predicate must still hold with fewer than 16 reads outstanding when `m_requests` is empty. That includes the moment the worker has taken the last request but is still reading it; it pushes and notifies afterwards, so the walk is not stranded. I'll include `<vector>` in the header. The separate `HostDirectory` `Start` change is unrelated here. A test should check that batched requests come back in order, that `take` returns a folder when fewer than `kReadsPerWaking` are requested, and that skipped reads are still dropped.